Long GBK texts come out far shorter than they should once converted to UTF-16. The buffer holds 127 characters, but a long Chinese text keeps only about half that. A text that does not fit should keep its first 127 characters, cut at a whole character, so captions and questions are not shortened for no reason.

Today `Widen` first converts the whole input into `wide.text` with a capacity of 127 units. When that fails for lack of room, it falls back to `CopyGbkPrefix`, which keeps at most 127 bytes of GBK, and converts that prefix. The limit is counted in bytes, not characters. Chinese characters take two bytes each, so a long all-Chinese text keeps only about 63 characters, half of what the buffer can hold. Counting double-byte characters before cutting would work, but there is a simpler way. Every code page 936 character becomes exactly one UTF-16 unit, so converting generously and then keeping the first units always ends on a whole character.

So I convert up to 511 bytes into a 512-unit scratch buffer and copy `min(units, capacity)` units. If the 511-byte cut splits a double-byte character, the damaged tail lies well past unit 127 and is dropped anyway. A failed conversion still gives an empty text. The comment on `WideText` should now say "the first 127 characters". `CopyGbkPrefix` may have no other callers, which needs checking. Tests should cover 200 Chinese characters yielding exactly the first 127, short and mixed ASCII text unchanged, and null or empty input.